A job block in a script is accepted even when it never says which machine it runs on, so the mistake only shows up later, if at all. Scripts should be rejected early unless every job names its machine.

Right now a bare "job j" line parses as a complete job, and several tests lean on that. Examples are the ScriptData include case, where j is a job that data tries to include, and the ScriptMachines namespace cases, where a job named m sits beside a machine named m. Once the parser insists on a machine section for every job, these fixtures would fail with the new error rather than the one they are meant to check. So each bare job gets a two-line machine section naming a machine, such as h or m.

Adding those lines moves later code down by two, so the expected location of "Cannot include block j as data" goes from line 4 to line 6. The message text stays the same. In the namespace tests the expected result stays empty, as the added machine lines should not bring in an unrelated error. Other tests that declare bare jobs probably need the same treatment and still need a look. A dedicated test should also pin down the new error for a job with no machine.